The working day (current week, current weekday and the flag saying the operator picked another weekday) is kept in several places that drift apart. Start-up, restoring a backup, the assignment screen's weekday stepping and the weekday chooser each update their own copy. After a restore, or after moving to another day, windows can show different days, and cover recorded for a stale day gets no handling. One consistent working day is wanted, followed by every window.

Right now RunValues carries 当前周次, 当前星期, 手选星期标志 and a weekKnown flag, along with knownWeek(). These fields are written from many places. Program::start copies calendarNow into them. restoreFrom recomputes them, but only when 手选星期标志 is 0. recountWeek updates the week after a term start is stored. AssignmentWindow also keeps its own weekday_ and writes it back into 当前星期 when stepping. Each writer decides the day by itself, and no single place tells the other windows about a move. So a restore can put the working day out of step with what the assignment screen is showing.

I move these fields out of RunValues to one owner in school/working_day.h, reached as ctx.day. Every move then goes through that owner. It covers start-up, following a restored file, stepping and moving to another weekday. Windows listen for calendarChanged instead of caching the day. So recountWeek and its test go, and the WeekdayChooser's chosen signal goes too. The restore case needs care. When the restored cover belongs to another day, the operator is asked whether to start a new day (clearing that cover) or to keep working on the restored day. The week part of that question appears only when the week is known. byName and its setter probably still list the removed names and need checking. Tests should pin down the start-up week when the term start is unknown, and how the week follows a term start stored during the run.